Help menu entries for the HTML help and the writing documentation stay disabled, or open nothing, when the program folder lacks aide_htm.rtf or redig.rtf. This happens with folders created before those documents were shipped. The viewer should fall back to the copy shipped with the programs.

Right now both Form1::Form_Load and startViewer resolve the help documents with files::findExisting against the session's program folder only. Form_Load enables m_aide_HTM and m_doc only if the viewer exists and that lookup yields an existing file. startViewer passes the same lookup to lisor5. A program folder made before these documents were shipped has no copy, so the menus stay greyed out even though the programs ship one.

I'm adding a single lookup on EditorSession. It prefers the folder's own copy, since a user may have a customised one. Otherwise it uses findExisting in files::shippedDataFolder(). Both call sites then share one rule, so enabling and launching can't disagree. When neither copy exists, the result still fails QFileInfo::exists and the menus stay disabled. A test should cover three cases: the own copy wins when present, the shipped copy is used otherwise, and a missing document everywhere is not reported as existing.